Imported mail and proxy settings are still squeezed into the old 8-bit text form, even though settings text is now kept as UTF-8. An imported address like "rené@example.org" is therefore stored in the wrong bytes. Separately, delimited text export gives no choice of encoding. Users whose older tools expect Windows-1252 need to be able to pick it, and everyone else should get UTF-8. The Options dialog should offer this choice for delimited export and remember it with the other export settings. Imported values should be stored as clean UTF-8.

In the options model, ApplyImport sends the imported mail address, SMTP server and proxy address through a local FromUtf8 helper. That helper decodes the bytes with QString::fromUtf8 and then converts them back with QStringToText into the stored 8-bit form. Now that stored text is UTF-8, this round trip is wrong. An "é" should stay as its two UTF-8 bytes, not collapse into one Latin byte. The same pattern is probably repeated in other places, such as the internet shortcut reader. I will replace each of these with ValidUtf8, which keeps UTF-8 as it is and only repairs malformed input, since a file we import can hold anything. I need to confirm that the text conversion header is included here. Once its last caller is gone, the helper can be deleted. The checks that skip empty values stay as they are.

The second need is a new setting, TextDelimitedEncoding, that sits next to TextCommaDelimitedExport. Load reads it with ReadWithin so that a value out of range in the registry falls back to something valid. Save writes it with number() straight after the delimiter setting and before HTMLExport. The dialog writes values in a fixed order, and the tests check that order. The dialog also needs a combo box for the setting. The export path has to read the same key, convert lines to Windows-1252 when that encoding is chosen, and report how many characters could not be represented. CDPLAYER.INI should always be written in Windows-1252.

The tests should pin down three things. Selecting index 1 in the encoding combo box stores "1" and shows "Windows-1252" again when the dialog reopens. The list of values written on OK includes the new key in its place. After importing a mail address with "é" and pressing OK, the stored value is the UTF-8 bytes C3 A9, not the single byte E9.